Saving a log can silently go wrong: if the disk fills up or a write is cut short, the save may still report success or leave a stray temporary file. View Log can also hang when pointed at a FIFO or a device, and will pull an arbitrarily large file into memory. Saves should be all-or-nothing, with the system's reason on failure. Reading should refuse anything that is not a plain file of bounded size, so every saved log can still be read back.

Today WriteLogFile opens a QSaveFile with buffered writes. It breaks out of the loop when a write returns a short count, then writes the tail only if no error is set. A short write sets no error, though. So the loop can stop partway and the code can still commit a truncated file. Buffering makes this worse: a failure can surface only at the final flush, and QSaveFile does not carry that into commit(). The fix is to open the file Unbuffered and loop each chunk until it is fully written, returning the system's reason or a "bytes could be written" message. I also flush explicitly, and on any write or flush failure I call cancelWriting followed by commit() so the temporary file is removed and the target is untouched.

ReadLogFile opens the file straight away. Opening a FIFO blocks waiting for a writer, and a device may never end. I'll check with QFileInfo first, which follows links. Anything that is not a regular file, or is larger than a shared cap, is refused. I'll put the cap in the header, set to the same limit as the upload reply size, so both sides agree. It is probably worth checking that the upload code actually uses that value. Tests should pin down that a failed save leaves no temporary file and keeps the old content, that NUL and high bytes round-trip, and that FIFOs and oversized files are refused without blocking.